The F2 picture test for the kfguns disc demands a bitmap of exactly 768 by 540 pixels. Pictures taken with F2 capture the whole window, including its menu band, so they come out larger than that. The test should accept the real window picture and still check that both runs produce the same screen.

The test takes two pictures from running kfguns off its disc, reads them back, and asserts that the first is exactly 54 header bytes plus 768×540×4 pixel bytes. It then checks the 'BM' magic and that the two pictures are byte-identical. The fixed size no longer holds once F2 captures the window together with its menu band. Hard-coding a new height would be brittle, because the band's height probably depends on the font and the platform. So I'll read the width and height from the BMP header, as little-endian 32-bit values at offsets 18 and 22, and require the file size to be 54 plus width×height×4.

To keep the menu band pinned, I'll also require the height to exceed 540. Before reading the header I have to assert that the file is at least 54 bytes, so short data fails cleanly instead of reading out of bounds. The byte assembly should be checked for signedness and promotion, depending on the element type that Read_File returns.